The notes box does not hold its own behaviour. The main window reaches into the box and its scroll bar: it places them, sets their widths and trims their heights for the compact layout, and the note's mark colour lives on the window too. That breaks the rule that each pane owns its controls and the window changes a pane only through the pane's own functions. I want the notes pane to look after itself: its geometry, showing and marking a note, its Copy and Select All menu, and its captions. Every control must keep its designed name, and what the user sees must not change.

Today NotesPanel's constructor builds the caption, reNotes and scrNotes and names them. It gives the box a fixed width of 281 and puts the bar at 285, with a comment saying the window sets their widths. TfMain does that in FormCreate. It moves pNotes to x 516 with width 303, sets reNotes to iNotesEditWidth and puts scrNotes just past it. In the compact layout it also loops over pNotes, scrNotes and reNotes to cut their heights. The dark red mark colour sits in TfMain's anonymous namespace. The code that fills the box, marks search hits and runs the context menu probably lives in the window as well, and I still need to check where.

The window's header now states the rules. A pane owns its controls and keeps them private. The window talks to a pane only through the pane's functions and signals, and interface text reaches the panes through retranslate(). So NotesPanel takes the ProductConfig in its constructor. It copies only the five values it uses: whether notes are shown, the number of languages, the minimum search length, the edit width and the panel width. It does not keep a reference to the whole config. The constructor then sets the designed geometry itself, with the bar placed at m_notesEditWidth + 5. The window calls shrinkHeight() and setControlsEnabled(). Focus entering the box becomes an entered() signal, so the window no longer needs to watch reNotes.

SetNotesText keeps its designed name and its rules. If notes are off, nothing happens. A note over 100 characters first narrows the box to the edit width. An empty note clears the box, hides the bar and widens the box to the panel width, so the previous row's note does not stay beside the new row. Before new text goes in, I reset the current char format so the last note's bold or colour cannot leak into it. With one language, the box shows the item, a blank line and then the note. The heading gets the mark colour, bold, no italic, underline or strike-out, and the size from headingPointSize. The cursor then goes back to the start. After that I compare the line height times displayedLineCount with the box height to decide whether the bar shows and which width the box takes.

showNote wraps SetNotesText with the search options. It marks hits only when searching in notes is on. In one-language mode marking starts after the caption plus one, so the heading is never marked; otherwise it starts at 0. MarkAllWords passes the pane's minimum search length to the shared markAllWords. I filter events on reNotes for FocusIn, and for the menu on its viewport for mouse presses, because a QTextEdit gets its clicks through the viewport. The menu opens only on a right click when the box has text, and Copy is enabled only when something is selected. Copy puts the selection's plain text on the clipboard through platform::setClipboardText.

Elsewhere, TfMain drops its notes members, its includes and its local setTop, setHeight and setWidth helpers. The pane uses named, setHeight and setWidth from the control factory instead. Until now the caption's accessible name was its object name. retranslate now sets it to the caption text, along with the Copy and Select All labels from the InterfaceTable. The tests can no longer reach the window's members, so they look controls up by object name. Every object name must therefore stay exactly as designed.

Tests should check the following. The panel stays hidden when notes are off, and choosing a row leaves reNotes empty. With two languages the window is still 827 wide. Search hits are underlined where the marking puts them, and never inside the one-language heading. An empty note clears the box and hides the bar. A right click on an empty box opens no menu, and Copy is disabled when nothing is selected.